When a library that holds the main logger is unloaded, the logger objects stay allocated on the heap. They are deliberately never destroyed, so statements logged during static destruction keep working, but each load and unload cycle leaves heap memory behind. Unloading the library should leave nothing allocated, and late logging must keep working as it does now.

Right now `mainLogger()` creates its `MainLogger` with `new` behind a function-local static pointer. `initializeIfNeeded` puts a `StdErrLogger` into `main.logger` through `std::make_shared`. Neither is ever freed, which is the whole point, since logging can still happen during static destruction. The price is that both live on the heap and outlive the library once it is unloaded. Other work now lets libraries be unloaded for real, so this leftover matters. I don't want to give the objects ordinary static lifetime, because then their destructors would run and late statements could hit a dead logger.

I'll construct each object with placement new into suitably aligned static byte storage. The objects still never get destroyed, but the memory belongs to the library image and is released when the library is unmapped. `main.logger` is a `shared_ptr`, so I'll hand it the storage-backed `StdErrLogger` through the aliasing constructor with an empty owner. That gives a non-owning pointer with no control block allocation. `initializeIfNeeded` only builds the logger once, guarded by `isInitialized`, so the storage is constructed only once. A test should check that logging still works and that loading and unloading the library leaves no logger allocations behind.